The registry where shared singletons, such as the main operation queue, record their reset hooks is named as if it served only tests. That misdescribes it, probably because it is meant to serve broader process lifecycle needs. It should carry a general lifecycle name, with every singleton still registering exactly as before.

Right now OperationQueue::main() takes slot.mutex, builds the "main" queue only when the slot is empty, and registers OperationQueue::resetForTesting with the registry under "OperationQueue". Because that happens inside the creation branch, the hook is added once per creation. The registry's name and header suggest tests only. That is probably the wrong framing for a facility every singleton depends on. I am renaming the facility, not changing its behaviour. The add signature, the registration keys and the resetForTesting callbacks all stay as they are. Renaming the individual resetForTesting methods would touch far more code, so I am leaving that for later.

Every file that includes the old header has to switch over. That covers Volumes, Session, Reachability, ImageCache, Camera, Device, AppHome, DateFormatter, the simulated radio, QVRSA and QVThreadManager, among others, and any remaining includes still need a check. The include goes in its alphabetical position. A test should confirm that after the main queue is created, a reset through the renamed registry still clears it, and that the build has no reference left to the old header.